The playlist file code has its own private helpers for reading an INI line's key and comparing INI names without regard to case. These duplicate logic that other INI-handling code needs as well. Keeping separate copies lets their behaviour drift apart. Window-setting lines in the playlist file should be recognised by the same shared rules that the rest of the INI code uses, with identical results.

At present, IsWindowSettingLine takes the text before '=' and trims spaces and tabs from both ends using the file-local LineKey. It then checks the result against ini::kWindowSettingKeys with EqualsIgnoringCase. That helper folds only ASCII a–z to upper case and requires the two strings to be the same length. ASCII-only folding matters for Shift-JIS text: it leaves lead bytes alone. Other INI code, probably the new raw file-reading path, needs the same key extraction and name comparison. So I am moving both into a shared framework header, IniText.h, as fw::IniLineKey and fw::SameIniName. I am not leaving the local copies and adding a second pair, because then two definitions of "this line's key" could disagree. That would matter most when one piece of code writes lines that another filters.

IsIniSpace stays here in this file, since other local code may still use it. The shared versions must keep exact semantics. A line with no '=' gives the whole line, trimmed, as its key. Only space and tab count as blanks. Case folding covers ASCII only, and a name that is only a prefix of another must not match. Tests for the shared helpers should pin these cases down. A playlist-file test should confirm that window-setting lines are still recognised regardless of case or surrounding blanks.